Evaluating a sum term that can hand back an undivided quotient of integers currently means a bool return plus an out-parameter Value that callers must check and forward by hand. Callers such as Summa juggle a spare Value and a branch. The wanted outcome is one call that delivers the term, as a value or as a quotient, straight to whatever accumulates it.

Today Helper::EvaluateAt has an overload taking a QuotientTaker and a Value&. It returns false when the program's trailing integer quotient was taken, and otherwise fills value and returns true. Without a compiled program it always fills value. Summa therefore keeps a Value term outside the loop and calls sum.Add itself when the result is true. The taker and the consumer of the value are the same object, TermSum, but the interface splits them.

I plan to fold both paths into one sink interface. TermSink keeps Take and gains a pure virtual Add(Value&&). CompiledExpression::RunOrGiveQuotient becomes RunInto and calls sink.Add where it used to assign value. The Helper overload becomes void. The branch without a program calls sink.Add with ValueIn. TermSum overrides Add. Summa drops its spare Value.

The edge cases are the non-quotient tail, m_running reentry, and a Take that declines. Each must still reach Add exactly once, and a taken quotient must never also be added. Tests should check that sums of integer quotients and sums of ordinary terms give the same results as before. Any other user of QuotientTaker or RunOrGiveQuotient still needs a look.